The main-menu dispatcher is a long switch that also takes the loop's running flag by reference, just so that one key can stop the program. That mixes "run an action" with "end the loop" and makes the key-to-action mapping harder to read and extend. Please make the mapping plain data, and have the main loop decide on exit itself. Menu behaviour must stay exactly the same. Also make the ignored return value of the SIGPIPE setup explicit.

Right now run_menu_key switches over the characters '1' to '8'. Keys '1' to '7' each call a no-argument void dialog or action such as port_dialog or help_dialog. Key '8' sets the caller's running flag to 0, and any other key does nothing. The function takes running by reference only for that one case. Every action has the same signature, so a fixed table of key and function-pointer pairs can replace the switch. I'll use a constexpr std::array of seven entries, so the mapping reads as data and a new key is one more row. The '8' case moves into drovan_main: it clears running before calling run_menu_key, and run_menu_key loses its second parameter. The file probably needs to include <array>, and that still needs a check. Any other caller of the two-argument run_menu_key also needs a look.

Ordering has to stay the same. kConsoleClosed still breaks out before dispatch. The console_closed check and the pause still come after dispatch, so key '8' still gets the pause before the loop test exits. Unknown keys and '8' match no table entry, so nothing runs for them, as before. The keys in the table are unique, so the loop runs at most one action. The signal call gets a (void) cast so that discarding its return value is explicit. Tests should pin down that each key from '1' to '7' runs only its own action, that '8' ends the loop, and that other keys are ignored.